The batch tool can write a lines-plan SVG, but the interactive lines plan window cannot. Users want an SVG export in that window's File > Export menu. It should give the same drawing the batch tool writes, or the scaled sheet if a print scale was chosen, so the GUI and batch outputs match.

Today the batch WriteOutputs keeps its own file-local kSvgWidth and kSvgHeight, which are 1600 by 1000. It passes them to LinesPlanSvg when no scale is given and to ThreeDViewSvg for the isometric view. The lines plan window is about to call LinesPlanSvg with the same unscaled size. If each caller keeps its own pair of numbers, the two drawings will drift apart the first time someone edits one of them. So I am moving the size into shared kViewSvgWidth and kViewSvgHeight in the views SVG header. Both the batch path and LinesPlanWindow will reference those, and the local constants go away. The isometric elevation and azimuth stay local because only batch uses them.

I need to check that the shared constants keep the values 1600 and 1000, so batch output does not change. A test should check that batch SVG output is unchanged. It should also check that the window's unscaled export matches the batch LinesPlanSvg for the same hull and drawing settings, including the width and height in the SVG header.